The patch target repeats the same housekeeping code that the other containers also carry. That covers adopting and removing its initializers and transforms, relaying their modified flags, creating children by type name, and validating the stored MIDI channel. Each copy can drift from the others. The patch should share one implementation per job, and its behaviour should stay the same.

Today MIDIPatchTarget keeps its own private slots, _mdtModifiedChangedToSLOT and _mpiModifiedChangedToSLOT, to raise its modified flag when a transform or initializer becomes modified. addMIDIPatchInitializer sets the parent and appends the initializer under RoutingLock by hand. initFromDomElement checks the channel through a local _isValidChannelIndex and builds its own warning text. The other containers probably do the same, so BaseMIDIObject is the natural home. It gets _adoptChild, which uses the lock, parents, appends and connects to a shared _childModifiedChangedToSLOT, and _readChannelIndexAttribute. Both per-child slots go away.

Removal and creation stay patch-specific, so they become private templates in MIDIPatchTarget: _removeChild and _createNewChild. _removeChild must keep the order it has now: return early if the item is not in the list, disconnect, take the item out under the lock, emit the removed signal, unparent, call deleteLater if asked, then set modified. A null item from create must post invalidText plus the type name. Tests should check that a child becoming modified marks the patch modified, that removal emits the signal and detaches the item, that an unknown type name gives null, and that channel 16 warns and keeps the current channel.